Several game modules depend on each other in the wrong direction. The enemy-bullet count lives in drawing helpers instead of with the pools it counts. Weapon movement calls straight into hit testing. The shared data tables sit in the game directory alongside the gameplay code that uses them. Untangle these dependencies without changing gameplay behaviour.

Today `CountActiveEnemyBullets` is defined in the screen/draw helper file, next to `ScreenInt` and `DrawPoolRecord`. That file includes `patterns/pool_table.h` only to reach `AngleRecords`, `FallingRecords` and `CurlRecords`. The function is declared in `pool_core.h`, a header far from the arrays it walks. It belongs in the pool table source, declared in its header after `ResetUnitPools`. That lets the draw file drop its pool table include. The count itself stays the same: active flags summed across all three arrays.

`MoveVolleyShots` in the weapons file calls `TestVolleyShotHits`, which is the only reason weapons includes `game/hits.h`. I'll make the weapons side move one shot and return 1 while it is still in flight. It returns 0 when the shot is inactive or has just been parked at `ShotParkX`/`ShotParkY` after leaving past `VolleyMargin` or the screen edges. The loop then moves to the hits file. Order is kept: each shot is moved and then tested before the next one moves, and parked shots are still never tested. Where `MoveVolleyShots` is declared probably needs a look. The tables headers move to a lower-level directory, so every include across game, patterns and test files has to follow. A test should check that shots leaving the screen register no hits and that the bullet count matches across all pools.